The power-limit check creates its readers for total power and for the host power cap only once, at start-up. If either D-Bus object is missing at that moment, for example because its service starts later or restarts, that reader never exists, and the check works without that input for the rest of the process's life. The check should retry a missing reader from time to time, spaced out and not on every step, until both readers exist. It should also use the same steady-clock timing as the rest of the fan controller.

Today `PowerLimitCheck` takes only the bus. `createPowerSensors` builds `totalPower` and `powerCap` in one go, and `createPowerCapDbusPassive` is called without a clock. A null result stays null for good. The fan controller is moving from a single `Clock` to a `Clocks` bundle, with its timing on the steady clock. `FanController` will pass `now` into `powerLimit`, and `evaluateFanMode` will call `powerLimit.remakeMissingReaders(helperFactory)` on every step, just as `manager.remakeMissingReaders()` is called. So this class has to accept `Clocks`, keep it, and pass it on to the power-cap reader.

I split the two constructions into `makeTotalPowerReader` and `makePowerCapReader` so that the start-up path and the retry path share them. The retry has to be rate-limited because `evaluateFanMode` runs often, and trying D-Bus creation each step would be wasteful. I keep `lastTried` from the steady clock and set it in `createPowerSensors` too, so the first retry waits one full `readerRetryDelay` after start-up. When both readers exist, the method returns before it reads the gap. Otherwise it retries only when `now - lastTried` is at least the delay, and it rebuilds only the readers that are missing. `readerRetryDelay` still has to be declared in the header next to `lastTried`. A test with an injected steady clock should check four things: no retry happens before the delay, a retry happens at exactly the delay, an existing reader is left untouched, and nothing is rebuilt once both readers exist.